When a CLI session opens a project, the project's folder gets read twice: once to clear away leftover temporary files beside the document, and again when the plug-in opens the project. On large source folders this duplicate listing is wasted work. The folder should be read once and shared.

Right now the FileStatusMemo constructor captures getcwd into m_answers->current once and then publishes itself as s_live. Nothing lets the memo notice a later change of current folder, and nothing outside it can use its folder listings. Meanwhile removeLeftovers does its own opendir/readdir over the document's parent folder, even though opening the project lists that same folder soon after. I'll move the cwd capture into a static folderChanged(), which first clears current, so a failing getcwd leaves it empty rather than stale, and have the constructor call it after setting s_live. I'll also add listNames, which answers only for absolute paths and normalises the trailing slash so "/a" and "/a/" share one Folder entry. It lists lazily through Answers::list and returns false when no memo is live or when listing fails.

removeLeftovers then tries listNames first and falls back to opendir only when that returns false, so behaviour without a memo stays the same. When it deletes leftovers it must call forget(), or the cached listing would still report files that are gone. CliSession holds a memo in m_opening from just before load until after kProjectOpened. Tests should check that leftovers are found through the memo, that the listing is cleared after they are removed, and that relative or empty folders fall back to the direct read.